When the home screen appears, it sends any kept feedback, meaning feedback saved earlier that still needs sending. If the person leaves home and comes back while that request is still in progress, for example by opening 设置 and going back, home starts sending the same feedback again. The server may already have read the first request, so it can get the feedback twice. Kept feedback should reach the server once, however often home shows while it is being sent.

The home controller appears to start the send of kept feedback each time it shows. It probably checks only PXSendFeedback's needSendFeedback(). That flag stays true until the first request is answered, so every reappearance before the answer starts another request. The fix is to treat a send already under way as covering the kept feedback. Home should then stay quiet until the answer clears the flag or leaves the feedback kept for a later attempt. I want that state to live with the sending side rather than be a flag on the view controller. The feedback screen's 发送 button has the same race: its spinner takes no touches, so the button can be tapped again during a send. One shared notion of "in flight" would cover both paths, and I still need to look at how that screen guards against a second tap.

Two edge cases matter. After a refused answer, a later showing should still not resend, which the existing refused-feedback test already pins. After a failure that keeps the feedback, a later showing should still try again, so the in-flight mark must clear on every outcome.

The test should hold the server's answer with a FixtureGate until the request has arrived, which proves the server has read it. It then opens 设置 and pops back twice, opens the gate, waits for needSendFeedback() to go false, and expects exactly one request to /feedback_iphone.php. Any promotion alert has to be dismissed first so the setting button can be tapped.